When pak adds files to an archive, it cannot tell whether a source file changed while the plugin was reading it. It also cannot tell whether another program modified the archive during the operation. Either case can leave stored content that differs from what is on disk, or can show up as false "missing entry" errors. pak should notice both cases and warn about them clearly.

Today the POSIX side of the os layer exposes Identify, which gives device and inode, and MayRead. Nothing there captures a file's state so it can be compared later. The add command and the archive-change watch both need one snapshot that says whether a path exists, which file it is, how big it is, and when it was last written. The header declares a Version struct and VersionOf, and the Windows side fills them in from GetFileInformationByHandle. Here I implement the POSIX side with stat, so links are followed, as the header's comment says.

On failure I return the default Version with exists false. Its operator== treats two non-existent states as equal without comparing the other fields. I store size as uint64_t and build written from st_mtim as nanoseconds. The units only need to be consistent per system, because a Version is never compared across systems. I take st_mtim directly, which probably needs a check on any platform that spells it differently. A test should check three things. A missing path gives exists false. Two calls on an untouched file compare equal. Rewriting the file, even at the same size, changes written or size.